Workbooks made by other programs do not always use the spreadsheet namespaces the usual way. Some bind the main namespace to a prefix instead of making it the default, or declare namespaces on inner elements rather than on the root. When such a workbook is opened and saved, the parts we write can come out wrong: our own elements may land outside the main namespace, and the markup we carry over without understanding it may use prefixes that nothing in the saved part declares. Saving must always produce valid parts, whatever prefixes the original file used.

Today the root's attributes come from `rootAttributes`, copied exactly as they were written. `captureElement` keeps a child it does not understand by cutting the `source` text between two character offsets, so `readChildren` has to carry `source` along and update `start` after every token. That copy is faithful to the bytes, but it only works if the part we write declares the same prefixes the original did. If the original bound the main namespace to a prefix such as "x", our unprefixed elements inside the copied root tag end up in no namespace. A captured fragment that uses a prefix declared on an element we drop or rewrite loses its binding altogether.

My plan is to resolve namespaces rather than copy text. `readRoot` will build the root's attribute string with the main namespace as the default and "r" as the relationships one, keep other declarations and attributes as written, and return the prefix bindings the written root will declare. `captureElement` will re-serialise the element from the reader's tokens, not slice the source. When the element uses a prefix it inherits from an ancestor, it declares that prefix on itself, unless the written root already binds the same prefix to the same namespace. Once that is in place, `readChildren` only needs the bindings, and the offset bookkeeping goes away.

Keeping the text slice and fixing it up with string rewriting would be brittle. Prefixes inside attribute values and nested redeclarations make that kind of patching unreliable. The edge cases I need to handle are a prefix that the root binds differently from the original, an element in the main namespace under a foreign prefix, and prefixes on attributes as well as element names. Attribute values and text must be escaped again, which is why `escaped` becomes part of the interface.

Other changes follow from this. Every caller of `readChildren`, `captureElement` and `rootAttributes` has to move to the new signatures. The styles reader and the worksheet reader are the obvious ones, and any others probably need a look. The styles reader can also keep `gradientFill` by capturing it against a binding of the main namespace alone. `partText` should also accept UTF-16 recognised by its first bytes. Tests should round-trip a sheet whose root binds the main namespace to "x", a captured fragment that relies on a declaration from an intermediate element, a prefix bound differently in the root, and a gradient fill. In each case the saved part must parse, with every element in its proper namespace.